Today the only way to see what titles the current settings produce is to run a full generation and open the saved file. That means a save dialog, a file on disk, and an advance of the random sequence, so the next real run no longer begins with the same titles. Users want a way, from the title window's system menu, to look at the first titles the next run would write. For each title they want its byte length against the length limit, plus the check report on those titles. Nothing should be saved, and the later run should be unaffected. They also want to be able to copy just the titles.

The system menu of CTitleDlg already carries the entries Check Library, Rules and Formula. They are listed in kListingEntries, and OnSysCommand dispatches them by masking the command with 0xFFF0. Each handler gathers the inputs with Inputs(), applies m_rules where that is relevant, and calls into m_session. The session is getting a Preview call. It runs the same checks as Generate but stops before ChooseSavePath. It writes the first titles into memory, and it works on a copy of the random state, so the real sequence is left where it is. It returns kChecked along with a TitlePreview that holds the titles in GBK, the byte count of each, the limit, and a BatchReport.

On the dialog side I need an OnPreview handler, a new entry in kListingEntries placed after Check Library, and a dispatch branch for IDM_PREVIEW. The IDS_PREVIEW and IDM_PREVIEW values (0x0060) sit next to the existing ones in the resource header. The handler copies m_rules into the inputs, as generation does, so the preview reflects the current rules. The session call runs under a wxBusyCursor because reading the library and the banned list can take time. If the outcome is anything other than kChecked, the front end has already shown its message, so the handler just returns.

I am not adding a new dialog. I reuse CCheckDlg, which now takes a caption and an optional copied text. The display text carries the header, one numbered line per title with its byte count over the limit, and then the report. Copy All should give back only the plain titles, one per line, which is why the copied text is passed separately. The batch report text opens with a heading meant for a run. I replace everything before its first newline with a heading saying the check is on these titles. That depends on BatchReportText always containing a newline. If it ever did not, find would return npos and substr would throw, so that assumption needs a look. Titles are converted from GBK to UTF-8 before being shown.

Tests should check several things. Preview must leave the session's random state alone, so a later real run produces the same first titles as the preview. It must call no save path. It must return at most TitlePreview::kTitles titles, or fewer when the count is smaller. And the copied text should hold only the titles.